When the broker is unreachable, the bridge holds bus lines only in a small memory queue counted in lines. Once it is full it throws away the newest lines, so a reconnect delivers stale traffic and loses the latest. Anything still queued is lost on restart, and nothing caps the queue's bytes, although a single line can be megabytes. I want the oldest lines dropped instead, the in-memory wait capped in bytes as well as lines, and an optional on-disk store that keeps lines across outages and restarts until the broker acknowledges them. Drop counts should still be published.

Today filter() builds the traffic topic and passes the line, without its newline, to broker_publish_line as a C string and a length. On the broker side the line goes straight into the MQTT session while the window of unacknowledged publications has room. Otherwise it waits in a std::deque of queued_line bounded by queue_max, and when that deque is full the incoming line is dropped and counted. So an outage long enough to fill the queue keeps the first lines and loses the recent ones. Everything lives in process memory, so a restart forgets it. The bound counts lines only, while a 1 MiB payload becomes a 2 MiB line, so the worst case on a 32-bit device is far more memory than it has.

I put an outbox between the bus and the session. Every line enters it and is published from it in order while the window has room. A line leaves only on the broker's PUBACK, which is why line_acknowledged calls outbox_acked with the packet id. The memory queue is bounded in lines and bytes, and a full outbox drops the oldest lines. With a spool directory, lines sit on disk until acknowledged, so they survive a restart. Keeping the existing direct path and adding a spool beside it would leave two orders of delivery to reason about. A single path where every line waits and leaves on acknowledgement is simpler.

Here in main, broker_options loses queue_max and gains outbox_options. I fill queue_lines from DEFAULT_QUEUE, queue_bytes from 8 MiB and spool_bytes from 64 MiB. The comment records why: memory for a few of the largest lines, and disk for hours of a busy bus. The --queue case now sets queue_lines. The two new size options share one parser that takes whole MiB from 1 up to a maximum. The queue's maximum is 2047, so the value shifted by 20 still fits a 32-bit size_t. The spool's maximum is 1024 × 1024 MiB, kept as uint64_t. An empty spool directory means no spool. The usage text has to say that the oldest lines are dropped, and it gains the three new options and their defaults.

Order at startup matters. line_number_start runs first, then outbox_open, and a failure there exits with 1 because the outbox reports its own error. Only then come broker_status, requests_start and broker_start. filter() wraps each line with line_numbered and moves both topic and line into broker_publish_line, which now takes two std::string values. Moving them saves a copy of lines that can reach megabytes. I expect the numbering lets a consumer spot gaps and the duplicates that QoS 1 and replay from disk can produce, so it has to be in place before anything replays.

The bridge header needs the outbox include and the new signature. The broker side needs publish_next_line, which pulls from the outbox, and reused out_topic and out_line buffers. A line the broker would refuse whatever happens, because it is over the Maximum Packet Size or on a refused topic, leaves the outbox counted and is reported once. Otherwise it would block the head of the queue forever. A PUBACK with a reason of 0x80 or above still counts as dropped.

The existing outage test has to reflect the new policy. With the broker away, twenty posts and a send go out. Now the last four posts and the send survive, and the older sixteen are dropped. The retained dropped message reads 16 and carries a 16-character boot field. After reconnection, posts 16 to 19 must arrive, the send must arrive, and post 15 must not. Spool persistence across a restart deserves its own test.